Several test files each carry their own private copy of a small helper that counts how often a piece of text appears in a log or a saved level. The copies are nearly identical, but they have already drifted: one steps forward by a single character after each match, the others skip the whole match. That makes the counts inconsistent across suites and means every new test file grows another copy. The editor tests should use the one shared test-support way of counting text occurrences, and every assertion should keep the count it checks today.

In the editor test file, an anonymous-namespace function `Count(text, part)` walks the string with `find`. After each hit it advances by `part.size()`, so it counts non-overlapping matches. The tests use it to check log lines such as "Undo String Value Change", "Redo String Value Change", "Load File Time: 0.000000 Sec", "Level file not in the root folder" and "Level could not be saved: ...". They also use it to count `<Item type="GameObject">` entries in saved level files. The expected numbers are 2, 1, 5, 1 and 4 in various places.

The same helper is pasted into other test sources. The editor-program and splash tests carry the same body. The end-to-end test's version differs: it restarts the search at `at + 1`, so it would count overlapping matches. That drift is the real problem. Tests that look identical can disagree, and a fix to one copy never reaches the others. The test-support namespace already provides `ReadFile`, `MakeDataFolder` and `WriteGameConfig`, so a counting helper belongs there too. I'll call it `TestSupport::CountOccurrences` and delete all the local copies at once.

I'm not keeping the helper local and just syncing the copies, because the next test file would copy it again. I'm also not reaching for a regex or a generic algorithm at each call site; that is heavier to read than a named helper with an obvious meaning. Call sites only change the function name. The arguments and expected counts stay exactly as they are, so nothing the tests assert changes meaning.

The main edge case is the choice between overlapping and non-overlapping counting. In this file, none of the searched fragments can overlap with itself in a way that matters, since they are full phrases or an XML tag. So either rule gives the same numbers here. Still, the shared helper should make one explicit choice, and I'd keep the non-overlapping behaviour the editor copy already has. The end-to-end fragments ("Level Load Time", "Max contacts", "Memory Leaks: 0") also don't self-overlap, so they keep their counts. An empty fragment is the other trap: advancing by `part.size()` of zero would never move forward. The shared version should handle that, probably by returning zero, and I still need to confirm it does.

This file already calls `TestSupport::ReadFile`, so the support header is probably included and nothing new is needed there, though I'll check. Once the `Count` definition goes, the anonymous namespace holds only the test walker and forgery types, which stay as they are. The other suites need the same replacement. I'll build every test target so that no leftover `Count` call survives in a file whose copy was removed.

The changed tests themselves already pin the outcome. The history test should still see two undo lines and one redo line. The save/load test should still see exactly one load-time line. The path test should still report five rejections. The unsaved-changes test should still find two items in First and four in Second. If `CountOccurrences` has its own unit test in test support, it should cover non-overlapping counting, a fragment that appears zero times, and an empty fragment.